Today a recording follows the screen's changes only when the compressor accepts unchanged frames. Every other recording copies the whole capture rectangle for each frame, even when little on screen has moved. Every recording should copy only the changed places, so capture costs less.

In SetUp, grab_.trackChanges is set to writesUnchanged_. That flag is true only when the format was set without error, the compressed stream differs from the raw one, and it can write unchanged frames. Any other recording never asks the screen what changed, so each frame is a full copy from the screen. The grabber now keeps a small pool of frames, and each remembers the places that went stale since its last use. With change tracking on, a frame refreshes only those places. That helps every recording, so trackChanges should be true in every case.

The decision about handing unchanged frames to the stream still rests on writesUnchanged_. The grabber code probably needs a check that it only marks a frame unchanged when the stream takes such frames. Several cases must fall back to a full copy: when the screen cannot report its changes, when the rectangle or the inversion changes, and when no kept frame is free. Tests should check three things. A plain stream gets identical pixels with tracking on. Stale places are copied correctly after the cursor moves. Geometry changes invalidate the kept frames.